TThreadSocket resets the previous transfer's results (content length, bytes transferred, status code, final URL, last-modified, status text, local error) in two places, StartJob and Reset, using two identical hand-written lists. When a result field is added or changed, one place can easily be missed and stale values leak into the next job. The reset of results should be defined once, with no change in behaviour.

StartJob and Reset each zero content_length_, bytes_transferred_ and local_error_, and clear status_code_, final_url_, last_modified_ and status_text_, in the same order. Both run alongside other per-job state changes, and both are probably under lock_ since the surrounding code also calls SnapshotLocked. The duplication is the risk. A new result field added to one list and not the other would let a reused socket report numbers from its last transfer. I'll add a private helper, ClearResultsLocked, declared next to SnapshotLocked in the header with a short comment on what it covers. Both sites will call it. The "Locked" suffix follows the existing convention that the caller already holds lock_.

I'm keeping the job inputs out of the helper (url_, user_agent_, user_, password_, use_cache_, item_, task_, on_done_), because StartJob overwrites them with job values and Reset clears them on its own. The helper covers only the last transfer's outputs, so each call site still decides what to do with its inputs.

A test should start a job, let it set a status, text and error, then call Reset or start a new job and check that the snapshot shows zeroed counters, empty strings and no error.